The picture store in the art tool is open to every source file through the shared header, but only the code beside it should touch it. Other files should see just how many pictures exist, so the store is owned in one place and can't be changed from outside.

The art tool keeps every picture it has made in ArtPictures, a fixed array of ArtMaxPictures entries, with ArtPictureCount saying how many are in use. NewPicture refuses a new entry once the count reaches ArtMaxPictures. The header also declares the array as extern. That lets any file index into it, or write into it, without going through NewPicture. I want the array to be reachable only from this file. The count, letters, font and failure flag stay shared.

The simplest way is to mark the array static and drop its extern declaration from the header. I'll also reword the count's comment there, so it no longer points at an array readers can't see. Renaming the array or wrapping it in accessors would only churn callers. Before I remove the declaration, I need to check that no other source file still names ArtPictures. Any code that walks the pictures has to live here or go through a function here. The build itself is the test: if anything outside still refers to the array, it fails to link or compile. The pictures that get produced should come out unchanged.